A copy started while the running one holds the single-instance mutex but has no main window yet (still starting) or any longer (shutting down) has nothing to hand over to and ends, so the photo it was opened with is lost. It should instead hand over once the window appears, or start on its own if the running copy ends or nothing comes.

Startup now waits, on a short poll, for the running copy's main window once it finds the mutex taken. It asks a new declared function, RunningWindowFound, whether that window is there. The real version asks RunningMainWindow. This probe program stands in for the platform side in the startup tests, with its stubbed tk::SApplication, StartServices and StopServices, so it needs its own version. I use FindWindowW on the probe's window class "LumidorProbe" with title "Lumidor", which matches the window the tests create, and take a window from any process.

The startup loop calls this many times while it waits. Logging every call would flood the log and make the expected line sequences depend on timing. So I log only when the answer changes, keeping the last answer in a static int that starts at -1, which makes the first call always log. The tests can then pin down exact sequences. A plain handover reads "window found" before "activate". A copy that waits first reads "no window" and then "window found". A copy that starts itself after the holder ends or the wait runs out reads "no window" and then the interactive run. The existing handover expectations each gain a leading "window found". While I'm here I label the closing brace of namespace tk.